The main window's buttons are hard to read. The tool pictures are light lines, yet a button under the mouse, pressed or checked takes the style's light face, and the tab pages behind the tool bars draw in the style's light colour. Both hide the pictures. The cine buttons show only glyph text, and the print page's index labels are dark on dark. The left column is fixed at 185 pixels, so long patient and series names are cut off with no way to read them. Buttons should stay readable on a dark face, the cine buttons should show pictures, and the user should be able to widen the left column.

Right now `create_components` builds the body as a plain `QHBoxLayout`. `Panel_left` gets `setFixedWidth(185)` and `Panel_images` takes the stretch. Nothing lets the user resize the column, so any tree text wider than 185 pixels is simply clipped. The three tab pages are added to `AdvPageControl1` with their default palette, which means the page background comes from the style, and that is light in most desktop styles. Tool buttons get their hover, pressed and checked faces from the style too. The icons, though, are meant as light line art for dark panels. The root cause is that the widget faces don't match the picture set.

I'll fix the faces in two places. First, each tab page gets `kFormColour` in its Window palette role and fills its background automatically. Second, a style sheet on the central widget gives every `QToolButton` a transparent border at rest and dark blue faces on hover, pressed and checked. I'm putting the sheet on "client" rather than on the application so dialogs and file pickers keep their normal style. The print page's `p_index`, `Label12` and `p_format` labels need `color: white`, because the page is now dark.

For the column I'll use a horizontal `QSplitter` named "Splitter_left" in place of the box layout, and re-parent both panels to it. I'm swapping the fixed width for a minimum width, kept in one constant `kLeftColumnWidth` = 185, so the column can't get narrower than it is today. Children must not collapse; otherwise a drag could make the tree vanish entirely. Stretch factors 0 and 1 keep window resizes going to the image area. The initial sizes are 185 and `width() - 185`. A narrow handle in a muted colour keeps it visible on the dark form. Even with a resizable column, a user may not think to drag it. So in the other file, `Make_Node` should set each tree item's tool tip to its full text.

The pictures themselves come from a reworked icon module. The tool icons now come from a theme, or are drawn when no theme is installed. That means `zv::select_icon_theme()` has to run before `ImageList5` is filled. The Reset button currently uses the magic index 4; it should use the named index `zv::kReloadImagesIcon`, which avoids clashing with the contrast picture. The cine buttons `bkwd1`, `stop1`, `play1` and `frwd1` keep their glyph text, which is probably good for screen readers. They get icons from the named previous-frame, pause, play and next-frame indexes, shown icon-only at 24 by 24 and auto-raised so they sit flat like the tool bar buttons.

One edge case is calling `setSizes` during construction, when `width()` may still be small. Qt spreads sizes proportionally, so the worst case is an odd split until the first show; the minimum width still holds. Another is the style sheet reaching tool buttons inside `Panel_left` and the cine panel. I want that, since they sit on the same dark colour.

The test should check several things. Every main-window button, meaning each action button, Reset and the four cine buttons, needs a non-empty picture that differs from every other command's picture, both with breeze-dark installed and with the icon folders hidden. Each button should keep its expected tool tip, such as "Reset" and "Previous Frame". Tree nodes should carry their full text as a tool tip. The left column should start at 185 pixels, refuse to go narrower, and widen when "Splitter_left"'s handle is dragged with synthetic mouse events.